The DeviceLink header pulls in the full log-throttle header only because two members hold throttles by value. Every file that includes DeviceLink therefore depends on log_throttle.h. That adds compile coupling and rebuilds whenever the throttle changes. The header should stop requiring it, with behaviour unchanged.

DeviceLink holds datagramRefusals_ and announcementRefusals_ as LogThrottle values. The class definition needs the complete type, so the header includes common/log_throttle.h. Each throttle is built in the constructor's initializer list from a label string and a lambda that calls clockMs(), and stop() calls flushAll() on both. I want to forward-declare LogThrottle in the header and hold each throttle in a std::unique_ptr. The header already uses unique_ptr for stateStore_ and window_, so this follows the existing pattern. The constructor makes each throttle with std::make_unique, keeping the same labels and the same clock lambda. stop() switches to calling through the pointer. Both source files that touch the throttles now include log_throttle.h directly.

One risk: a unique_ptr to an incomplete type needs the destructor defined where LogThrottle is complete. Whether DeviceLink's destructor is defined out of line in a file that includes log_throttle.h still needs a check, but stateStore_ probably already forces this. Declaration order matters too. The lambdas capture this and read clockMs only when called, and clockMs is assigned in the constructor body, so that timing stays the same. A test should check that stop() still flushes pending refusal logs for both channels.